The print buttons in the main window do nothing. On the history page, "打印收据" and "预览收据" raise a request, but nothing answers it, so no receipt ever reaches a printer or a preview. "新增并打印" on the entry page stores the receipt and then does not preview it either. I want printing and previewing to work from both places, using the layout chosen on the history page. "新增并打印" should show the receipt it just saved, whatever row the list has selected. If no receipt is selected, the user should see "请先选择要打印的收据！".

Right now ReceiptHistoryPage emits printRequested, and ReceiptEntryPage emits printRequested with the receipt number it just stored, but TfrmMain connects neither signal. It only wires up countChanged, receiptNOWindowRequested, receiptsChanged and loadRequested. That is why the buttons look dead. The main window is the right place to handle this because it owns both pages and can read the chosen template from the history page. I'll add a PrintReceipt(receiptNO, preview) member, and the history page gets a small templateName() accessor for the combo box. An empty number shows the "select a receipt first" hint. A failed prepare shows its error as a hint. Preview opens the preview dialog. Printing goes through a QPrintDialog first and reports print errors with ShowError. The entry page's signal goes through a lambda that always previews. It uses the number the entry page passes in rather than the list's current row, because the list refresh may put some other receipt on the first line.

One side effect: TestHistory::templatesAndPrintButtons already clicks the preview and print buttons. Once the main window answers the signal, those clicks would open modal dialogs and wait for a user. That test only checks that the request is raised, so it should disconnect the main window from printRequested before clicking.

The main-window tests need two new cases. The first clicks btnPrintReceipt with nothing selected and checks the hint text. The second fills a line in sgAdd (name, price 25.00, quantity 2), clicks btnAddPrint, and checks three things. A QPrintPreviewDialog opens with a title that contains 0000001. Its QPrintPreviewWidget has at least one page. The stored Total is 50.0. The preview is modal, so a zero-delay QTimer reads the active modal widget, records what it needs, and rejects the dialog. Any other modal gets closed, so the test can't hang.